Several dialogs each carry their own private copy of a small helper that creates a push button with an object name. Some copies also turn off auto-default and some do not. The same goes for a named-label helper. These copies drift apart and the auto-default difference is easy to miss. I want one shared way to build named widgets that every dialog uses, with each call stating its auto-default choice.

Today the group name manager defines a file-local `button` in its anonymous namespace. It creates a QPushButton, sets the object name from a Latin-1 string and calls setAutoDefault(false). The profiles dialog and the update window have identical copies, and the update window also has a `label` helper. The common dialog and the progress window have a variant that leaves auto-default at Qt's default. So "button" means two different behaviours depending on the file, and that matters for Enter-key handling in dialogs. I'm moving this into a shared `ui/named_widget.h` with a `namedButton` taking text, name, parent and an `AutoDefault` option. Making that option an enum rather than a bool keeps calls like `AutoDefault::Off` readable. If it defaults to leaving auto-default untouched, the common dialog and progress window can drop the argument and keep their current behaviour.

A generic `namedWidget<T>` template covers the labels. For this file I remove the helper and pass `AutoDefault::Off` at all four call sites, so Add, Edit, Delete and Close behave as before. I keep `listed` in the anonymous namespace. Every file that had a copy needs the new include. A test should check that each button keeps its object name (tests probably find them by name) and that auto-default is false here but untouched in the common dialog.